The tray icon publishes its state to StatusNotifierItem hosts only through the tooltip and icon. Screen readers get no spoken description of the icon. GNOME's AppIndicator extension reads an accessible description every time the icon changes, and we give it nothing. Hosts should be offered the current state in words, both for the normal icon and for the attention icon.

The item's vtable lists the properties hosts can read. These include Category, Id, Title, Status, AttentionMovieName and the ToolTip struct, but not IconAccessibleDesc or AttentionAccessibleDesc. The Property callback answers each name through its is() checks. The tooltip string m_tip already describes the UPS state in words, which is exactly what an accessible description should say. So I add both properties to the vtable with signature "s" and make Property return m_tip for either one. I don't keep a separate text: a second text would risk drifting from the tooltip, and reusing m_tip keeps one source of truth. Following ToolTip, I don't mark them SD_BUS_VTABLE_PROPERTY_CONST, since the text changes with the state.

I put the check before the Category/Id/Title branches. The names don't overlap, so the order only affects readability. Whatever signal or change notification already goes out when the tooltip changes probably covers these too, because GNOME re-reads the description on each icon change. Whether any extra notification is needed is still worth checking. A test should read both properties over D-Bus and expect them to equal the current tooltip, and read them again after a state change to confirm they follow it. An empty tooltip should still come back as a valid empty string.